The guillotine search spends much of its time at nodes that have just one candidate piece left. Both sub-rectangles that piece leaves behind are too small for any piece, so the outcome is fixed in advance. Yet every such node still runs the full generic node logic, with its recursion, best-pattern bookkeeping and check handling. This makes large searches slower than they need to be. These nodes should be handled cheaply. The results must stay exactly the same: the same patterns, iteration counts, random draws and chosen cut order.

Today, when `Node` narrows the candidates to one piece (`fitTo == fitFrom + 1`), it hands that piece to `Body<kFixTrials, true>` with `q.SubMins` and its use count. `Body` is always-inline and generic. It tries the cut orders, recurses into sub-rectangles, may note a new best pattern, may hit the periodic check at `checkAt_`, and tracks trial budgets when `kFixTrials` is set. For the very common case where the piece's leftovers can hold nothing, most of that work does nothing useful. It still costs time on the hottest path of the search.

My plan is a separate, non-inlined routine for this case. `Node` calls it only when four conditions all hold. First, `kFixTrials` is false. Second, `q.SubMins` admits neither the strip `(l, w - q.W)` nor `(l - q.L, w)`; the sub-rectangles of both cut orders lie inside these two, so every child would be a leaf. Third, `a + q.Area <= gOtzMax.ElbBestArea`, so no best pattern can be recorded. Fourth, `gOtzVal.IterationCounter + 4 < checkAt_`, so the at most two pairs, each adding 2, cannot reach a check. I mark it `gnu::noinline` so the generic `Body` expansion in `Node` does not grow. I prefer this to adding another flag to `Body`, because `Body` is already specialised twice and one more branch there would tax every node.

The routine has to match what `Body` does step by step, and I still need to confirm each detail against it. It computes the rectangle target from `(l - kerf_) * (w - kerf_) * factor_`. It checks which orders `usableMaxX_` and `usableMaxY_` allow. It sets `ElbLengthCutFirst` from `cutPriority_`, or draws a coin when `ElbBigPieces` is set and clears `ElbSingleIterFlag`. If the coin is drawn at a different point, or a different number of times, every later random choice in the run shifts. Each pair adds 2 to `IterationCounter`, gives area `a + q.Area`, and marks `done` if both sub-rectangles pass `KerfSized`. `done` also starts true when the piece area reaches the target.

The second order runs only if it is allowed, and only if the first was not already enough (`!done || !allowed[first]`), and only if `q.L < l` and `q.W < w`. I must check that this matches `Body`'s skip rule exactly. For the winner, index 0 wins ties through `areas[0] >= areas[1]`. The pattern written is `q.Slot * 2 + c` followed by two `kLeaf` entries, with uses 1. If neither order ran, the node is a leaf via `Leaf(a)`, returns `a` and uses 0. `AfterNode()` closes it either way. The return packs result area, `done` and uses.

Edge cases I want covered are these. A piece that exactly fills one dimension, so only one order is tried. Both orders disallowed by the usable maxima. Equal areas for the tie rule. A counter just below `checkAt_`, where the guard must send the node to `Body`. An area equal to `ElbBestArea`, which stays on the fast path because the comparison is `<=`. The declaration also needs to go into the class next to `Node1`.

The test should run the same searches with and without the shortcut and compare outputs. That means the emitted pattern streams, final best areas, `IterationCounter` values and the random generator's state afterwards. It should include inputs with `cutPriority_` at 0, 1 and above, with `ElbBigPieces` on, and with both values of `kFixTrials`, so that the guarded path and the fallback both run.